When a chart cell is too crowded, some period-layer texts (moving stars, marks and the like) get no place and simply disappear. The user has no way to see what was left out. Anyone hovering over such a crowded palace should be able to read the texts that did not fit.

Right now the canvas handles mouse presses and wheel events, but it has no tool tip handling. On the layout side, PeriodOverlay only counts items that found no room in `dropped`, so nothing is left to show. The layout is also gaining a new `unplaced` vector alongside that count. It holds those OverlayText items with their cell but without a place. So the canvas can look them up by palace.

I'll override ChartCanvas::event and catch QEvent::ToolTip. I map the help position to a palace with PalaceAtPoint. Then I gather the unplaced texts whose cell is not kNoCell and whose CellOfBranch matches that palace, joined by spaces. I use a tool tip rather than drawing them somewhere, because the whole point is that the cell has no room. If nothing matches, or the point is outside every palace, I hide any tip and ignore the event. Every other event type goes to QWidget::event. Cycle.h is needed for CellOfBranch. A test should check that hovering a crowded palace lists exactly its unplaced texts, and that other palaces show no tip.